Building the native handler table at every start grows its lookup maps and row vector one entry at a time. This causes repeated rehashing and reallocation, which adds avoidable cost to startup. The table should be built without that repeated growth, and its contents and order should stay the same.

Right now build_table walks every group through each_group and emplaces each named row into a local by_name map. It then fills g_rows and g_first_row starting from empty. The fixed order comes first, for k_fixed_rows entries, and then the layer-order rows the fixed order lacks. None of these containers is sized in advance, so each map rehashes several times as it grows and the vector reallocates, and this happens on every start.

The simplest fix is to count the rows first with one extra cheap pass over each_group, summing group.count. Then I reserve that count in by_name, and reserve k_fixed_rows plus that count in g_rows and g_first_row. That sum is an upper bound. Nameless rows and names already covered by the fixed order make the real size smaller, so over-reserving a little is fine. Doing the count inside the fill loop would be too late for by_name. A test should check that the table's rows, their order and the g_first_row lookups are unchanged.